The icon-entry parsing code does not follow the project's formatting style. A one-line function body and an if-condition wrapped across two lines stand out against the surrounding code. I want them reformatted to match the style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

Right now `maskStride` is written as a single-line function with its body on the same line. The range check in `readEntry` splits its condition across two lines before `|| doubleHeight / 2 > maxIconSide`. Both look like output from an older or different formatter configuration. The project's style appears to put function bodies on their own lines with braces on separate lines. It also seems to allow long conditions to stay on one line. I'm applying exactly that and nothing more.

The logic must stay identical. The stride stays `(width + 31) / 32 * 4`. The rejection condition keeps every comparison, the same operands and the same order. I won't restructure or reword anything while I'm in here, because mixing style with logic would make review harder. No new tests are needed. The existing parsing tests should pass unchanged, and a formatter check over the file is what confirms the result. Other files may need the same treatment, which is probably worth checking.